Exported workbooks do not always read back as they were written. A text that happens to look like a workbook escape such as "_x000D_" gets changed on import. A text holding a NUL loses everything after it. A text with U+FFFF makes the file fail to read. Every exported cell text should read back exactly.

Right now setCell hands text.toUtf8() straight to worksheet_write_string. The library already escapes control characters, but three cases get through unchanged. A literal text that reads like an escape is decoded by any reader into something else. A NUL ends the library's C string, so the rest of the cell is lost. U+FFFF is written raw, and the reader then fails on it. I'll run the text through escapedText, declared in WorkbookSheet.h, before the UTF-8 conversion. That puts the writer and the reader's unescapedText on one shared rule instead of two that drift apart. Doing the escaping inside the library isn't an option, and stripping the characters would lose data.

The escaping has to cover the characters the library would have escaped itself. It must also cover a leading underscore that begins an escape pattern, so the text doesn't get decoded into something else on import. An empty text still writes nothing. The header comment should promise the round trip. A test should export cells containing "_x000D_" as literal text, an embedded NUL and U+FFFF, then check that each reads back unchanged.